The station UI sink interface can invalidate lists, redraw a station and log new stations. It has no way to ask that the map covering a station's stored position be centred on that station. Add that event so the core can request it, and so tests can check it was requested and for which station.

The abstract sink in namespace velmora has pure virtual hooks, including RedrawStation and NewStationLogLine. It has no hook for centring a map on a station. I'm adding a pure virtual CentreMapOn(int32_t index) with a comment saying the map covering the station's stored position is to be centred on it. I'm not overloading RedrawStation for this. A redraw and a recentre are different intents, and the counting sink tracks each kind of event separately. Because the new method is pure, every concrete sink has to override it. Any other implementers in the project still need a look so they keep compiling.

The counting sink follows its existing pattern: a centreRequests counter and a lastCentred index. lastCentred starts at -1, which matches lastRedrawn. Tests should pin down that one request raises the count by exactly one and records the right index. They should also check that unrelated events leave both fields untouched.